A long single-sheet quotation runs its totals, remarks and closing line past the template's output range. The rows below that range come out blank, with none of the formatting, merges or row heights of the template rows. Those rows should look like the template's first detail row, so the overflowing part of the sheet matches the rest.

WritePlan lays a SheetPlan onto the sheet in two steps. It first writes the page-block copies with their row breaks and heights, then the planned cells. A plan has no way to ask for any other range to be copied, so rows past the template's output range get values but no formatting. I'm giving the plan a list of ranges, each with a destination row. WritePlan handles that list after the blocks and before the cells, so cell values land on rows that are already formatted. For each entry it calls copyRange to the same column at toRow, then carries over each source row's height. The single-sheet planner fills the list with one copy of the first output row for every row from E+1 to lineRow. The header comment describing the write order also needs updating.

Heights are copied from the bottom row up. The source and destination can overlap, and this way each height is read before anything overwrites it. Whether copyRange itself handles overlap for values and merges still needs a look. Copying the first row once per destination row keeps every entry a single row, which is simpler than one tall range. A test should check that the cell values are written on top of the copied formats and not overwritten by them. It should also check that the row heights and merges below E match the first output row in a long print.